When a log ends partway through a KISS frame, because it is still being written or was truncated, the reader returns that partial frame looking like a complete one. Callers need to be able to tell an incomplete trailing frame from a finished frame so they can treat it accordingly.

Today ReadNextFrame starts each frame with a leading FEND, resets `cut`, and copies bytes until it meets the closing FEND. When the frame outgrows its buffer, `cutHere` marks it cut, bumps `counts_.framesCut` and calls SkipPastFend to throw the rest away. Nothing records whether a closing FEND was actually reached. So a frame that just runs out of data, whether in the main loop or while being skipped, probably comes back indistinguishable from a complete one.

I'll give the frame an `unfinished` flag. It starts true when the frame begins, clears when the loop breaks on FEND, and in `cutHere` takes the negation of what SkipPastFend reports. That means SkipPastFend has to return whether it found a FEND, which still needs a look. A frame can be both cut and unfinished. Tracking this at the read sites is more direct than inferring it afterwards from byte counts.

Tests should pin down four cases:
- a complete frame is not unfinished;
- a log ending mid-frame gives an unfinished frame;
- an oversized frame followed by a FEND is cut but not unfinished;
- an oversized frame with no later FEND is both cut and unfinished.